The verify and program commands each take the operation's bus width in bytes from a document helper. That byte count should come from the flash catalogue's conversion instead, so the bus width setting maps to bytes through one shared definition.

Right now CVerifyCommand fills operation.busWidthBytes by calling doc.BusWidthBytes(), and CProgramCommand does the same. The document stores the raw busWidth setting, and the mapping from that setting to a byte count probably belongs with the flash catalogue, not the project document. I want both commands to call CFlashCatalogue::BusWidthBytes(doc.busWidth) directly, which means including catalogue/flash_catalogue.h in each. I am not adding a new helper on CQpgDoc, because that would keep a second copy of the conversion and let the two drift apart.

The other fields on the operation stay the same: physical range, verify start range, and target settings. I still need to check whether anything else calls doc.BusWidthBytes() before I drop or keep it. A test should build each command from docs with each bus width value and check that operation.busWidthBytes matches what the catalogue function returns.